Undo in the memo editor is unreliable. The program's own writes to the document, such as re-colouring text or loading a node, get mixed into the editor's undo history between the user's edits. Undo should step back only through the user's actions, as tracked by the node's history, and never through program writes.

Today `WriteRuns` turns undo/redo off on the document, inserts the coloured runs inside an edit block, and then turns it back on. Outside that window the `QTextDocument` keeps its own undo stack, so every user keystroke is recorded there. Any other program write, such as colouring or loading a node, probably lands on that stack too, sitting between the user's edits. Ctrl+Z in the `QPlainTextEdit` can then undo a program write or leave the document out of step with the node's history. Toggling the flag is probably also destructive: turning undo off likely clears the stack, so each `WriteRuns` wipes whatever the user had. That makes the document's undo wrong either way.

Instead of guarding each write path, I'll disable undo/redo once in the `MemoEditor` constructor and leave it off. The node's history becomes the only undo source. The toggle in `WriteRuns` then goes away, while the edit block and cursor reset stay as they are. The cache-invalidating `contentsChange` connection does not depend on undo being enabled, so it is unaffected. I still need to check that the undo and redo shortcuts and actions are routed to the node's history and not to the document. A test should check that the document reports no undo available after the user types and after `WriteRuns`, and that undo restores the user's prior text through the node's history.